The input polling code repeats the same hand-written scoped-lock blocks and key-search loop that appear in many other files. The wanted outcome is a short, uniform way to run a small action under a mutex, applied here as in the other files, with no change in behaviour, so that locking reads the same across the codebase.

In this file, `input_poll_take` opens a brace scope with a `std::lock_guard` on `g_mtx` just to swap `g_pending` into the returned events. `input_poll_discard` takes the same lock only to clear `g_pending`. `input_pressed` walks the events by hand looking for a `KeyPress` with a matching code. The same guard pattern shows up in the touch controls, the HUD config, shader reload, the `Poller`, and the client queue. I'm adding a shared `under_lock` helper in base.h and using it in all of those places instead of keeping several private copies. Functions that hold the lock over several statements, like `parse_hud_manifest`, keep their plain `lock_guard`.

Here I include base.h and `<algorithm>`. The two lock sites become one-line lambdas. `input_pressed` becomes `std::any_of` with the same predicate. `GetMouseWheelMove` stays outside the lock, as before, and an empty event list still returns false. A test should check that `input_poll_take` returns what `input_poll_record` queued and leaves the queue empty, that discard drops pending events, and that `input_pressed` matches only `KeyPress` events with the given code.